The company edit dialog has no way to reach the DATEV settings for the company being edited, even when the program includes the DATEV export. Users have to leave the dialog and look elsewhere. When the DATEV export is available, the dialog should offer a "DATEV-Einstellungen ..." button that opens those settings. Without the DATEV export, the dialog should look exactly as it does today.

Today TFirmaEditForm is built from the master-dialog services and TDataForm only. It adds its rows of FirmaSource fields and a stretch, and it knows nothing about optional features. The DATEV settings probably come from a separately installed command, so the dialog cannot call them directly. I'll pass a CommandRegistry in. TFirmaForm already creates the edit dialog in createEditDialog, so it has to take the registry and hand it through, and the code that builds TFirmaForm needs a look too. The constructor checks commands.contains(datevSettingsCommand()) and adds the top button only when that is true. That way a program without DATEV gets no button at all, instead of one that does nothing. The export dialog is getting the same treatment for its DATEV-Export command, so the two follow one pattern.

The click handler has a catch. The user may have typed into the company fields without saving, and the settings command probably reads the current FirmaTable row. So if FirmaTable.isEditing(), I post first and then invoke the command. I keep m_data and m_commands as members for that. A test should check two things. With an empty registry there is no BtnDatev. With the command registered, the button appears, and clicking it posts a pending edit before the command runs.